The window benchmark that sweeps FM reports GUI-thread CPU time and voice, spike and correlation rates. It cannot say what that GUI time is spent on. When the GUI thread is busy, I need to see how often widgets repaint and how often layouts are requested while the sweep runs. I also need a way to see which widgets do the painting. This matters because a status-bar label updated for every audio block is probably driving constant relayouts and repaints. The benchmark should show that cost before the fix and its absence after. Setting `VESK_BENCH_PAINTS` should print the per-widget breakdown.

Today `BM_WindowSweepingFM` warms up with `runFor(5000)`. Each iteration then samples GUI-thread CPU through `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` and reports `voices_per_s`, `spikes_per_s` and `correlations_per_s`. None of that tells me whether the GUI time goes into painting and layout. `onVADMetricsUpdated` used to call `setText` on the status label for every block, and that should trigger relayout and repaint. I want numbers that show it, so I can check the label now being throttled to about one frame.

I'm counting at the application level rather than instrumenting widgets. I install an event filter on `qApp` that counts `QEvent::Paint` and `QEvent::LayoutRequest` for every object and returns false, so nothing is swallowed. That keeps all of it in the benchmark, with no hooks in production widgets. For the breakdown I key each paint on the class name plus the object name. Several status labels are plain `QLabel`s told apart only by names like `vadStatus`, so the class alone would merge them. The map is a `QHash`, so the printed order is arbitrary. That is fine for a diagnostic.

I install the filter only after the warm-up, so startup painting and the first waterfall rows stay out of the counts. I remove it before printing, so the output itself isn't counted. Two new counters, `paints_per_s` and `layouts_per_s`, sit beside the existing ones, divided by the same `seconds`. The per-widget dump goes to stderr, so it stays apart from the benchmark reporter's output. It only prints when `VESK_BENCH_PAINTS` is set, to keep normal runs quiet. That needs `<QHash>` and `<cstdio>`. The correctness side, that the label holds its text through a burst and then shows the newest radio metrics, belongs to the detection-wiring test. The benchmark only has to make the drop in paints and layouts visible.